Filling a freshly taken subfield slot is written twice: once in the general insert path and again, inline, where a split appends its pieces. The two copies have already drifted apart. They assign the text differently, and they take the tag from different places: the current tag in one, the field's own tag in the other. A fix to trimming or forms handling in one copy can silently miss the other. I want one shared fill step used by both paths, with identical results for inserted subfields and split pieces. The split path is hot, so this must not slow it down.

Today `SfdFillSlot` does five things for the insert path. It marks the entry live, sets its order position through `SfdOrderPositionInto`, stores the code, and sets the text by plain assignment. The text is trimmed with `SfdTrimBlanks` against `CurrentTag()` unless the blanks are kept or there is no edge blank. Finally it calls `SfdStoreOrDeferForms`. `SfdSplitAppend` does not call it. It repeats the same steps by hand with three differences. It takes the order position from precomputed `answers` through `SfdOrderPositionOf`. It writes the text through `AssignText` and trims against `field.Tag`. It defers forms with `DeferForms` when the split plan's `bDeferForms` is set, and otherwise calls `SfdStoreOrDeferForms` with the piece flag true.

The order position is the one step that really differs between the callers. The split has already answered the order questions for the code, while insert looks the code up in the current order table. So I keep ordering out of the shared fill and leave it to each caller. `SfdInsert` will call `SfdOrderPositionInto` itself just before filling, and `SfdSplitAppend` keeps its `SfdOrderPositionOf` call. That also means the fill no longer needs `bTitleSeen`.

What the fill does need is the tag and, optionally, the split plan. I pass the tag explicitly as a `const std::string&` so the split keeps trimming against `field.Tag`, and insert passes `field->Tag` instead of `CurrentTag()`. I expect these to be the same field in `SfdInsert`, since the slot is taken from `field`, but it still needs a look that `CurrentTag()` never differed there. The plan arrives as a nullable pointer. With a plan whose `bDeferForms` is set, forms are deferred with its `cFormsSet`. Otherwise `SfdStoreOrDeferForms` runs with the caller's `bPiece`. The split passes `true` for `bPiece` and `&plan`; insert passes its own `bPiece` and `nullptr`. Both paths then behave as before on forms.

I use `AssignText` in both paths rather than plain assignment. It probably reuses the entry's buffer, which matters for split pieces, and the stored text should be the same either way. That is worth confirming in `AssignText`. Because every split piece goes through this fill, I mark the definition `inline`. I considered a template or a second overload, but the difference between the paths is only one null check, and inlining should keep the split path as lean as the hand-written copy. The declaration in the header changes with it, and its comment should say that the order position is already set and what a given plan means. I also drop two stray double blank lines nearby.

Edge cases to keep in mind are mostly about ordering. The entry's order fields must be set before the fill and before any code that later reads them. In the split path the prev/next links are still wired after the fill, exactly as now. Kept blanks, and text with no edge blank, still bypass trimming.

Tests should pin down several things. A split piece with edge blanks is trimmed according to its field's tag. A piece whose plan defers forms gets deferred forms under the plan's set, while one without that flag has its forms stored or deferred as before. A plain insert keeps its order position, trimmed text and forms exactly as it did. Insert with kept blanks stores the text untouched.